The "add files" toolbar button (gbtnAddFiles) shows no translated tooltip. When a language file defines a hint for it, users should see that localized text followed by the keyboard shortcut on the next line. Today the hint is missing or stays untranslated, so non-English users lose the shortcut hint.

The translation test loads a German language file with a [CONVERTER] section. It already checks that the menu action mAddFiles, the popup entries pAddFiles and pTrAddFiles, and the options menu pick up their translated strings. It checks nothing about the big add-files button gbtnAddFiles. Its tooltip probably never reads a language key, or the key it reads is absent from the fixture. I am adding key 91 with the text "Neue Dateien zur Liste" to the fixture. Then I can assert that the tooltip is exactly that text, a newline, and "Ctrl+O".

The main form's translation routine probably needs to look up key 91 in the CONVERTER section. It should then add the action's shortcut in native text form on a new line. Building the string from the shortcut, rather than hardcoding "Ctrl+O", keeps the hint correct if the shortcut changes. The test pins the exact format, including the separator, so any stray space or missing newline fails. The English default text needs checking too. If a language file lacks key 91, the button should probably fall back to that default rather than show an empty hint.